When `waybill-cli find` prints a hit, the file name and the document text go to the terminal as they are. Control characters in a file, such as ESC, can then act on the terminal. The drawing font's private fraction and symbol codes also show as stray characters. Hits should print as plain, readable text, with control characters shown as escapes.

Today `Find` writes the file name raw. It then runs `Cp1252ToUtf8` over a locally built "page P (CAD), place: text" string. That only converts the encoding. An ESC or other control byte in a cell value or in the file name reaches the terminal unchanged, and the drawing-font codes come out as whatever Windows-1252 maps them to. I'll route the file name through `TerminalText` and the document part through `DocumentTerminalText`. That gives the same treatment that diff and `PrintMessage` are getting.

I'll also drop the local `Where` helper for a shared `DescribeWhere`. The help text now says that document-level fields in a book without pages print without a page. A page-less "page 0 (...)" shouldn't appear, and the shared helper probably handles that, but I still need to check that it does.

Tests should pin down these cases: an ESC in a value comes out as \x1B, a quarter symbol prints as 1/4, and a page-less document field reads "FILE: title-block FIELD: text".